Each program's main repeats the same console setup: it buffers standard output in blocks and points input at standard input, with the output emptied before every wait. Every entry point also has to include unistd.h just for STDIN_FILENO. I want one shared way to ready the console, so programs stay consistent and stop depending on that header.

Right now this main calls prepara_saida(stdout) first. It then creates the deque, and only after that succeeds does it declare the Entrada and call inicia_entrada with STDIN_FILENO and stdout. The other program's main does the same two calls in the same order, just back to back. The pairing is easy to get wrong and drags unistd.h into each program. I'll put both calls into one helper, inicia_console, in the input module next to prepara_saida. That module already uses STDIN_FILENO there, so the dependency stays in one place. Callers only hand over an Entrada.

I'm choosing one combined call over two separate ones because the two steps belong together. inicia_entrada is given stdout to empty before every wait, and that only matters once stdout is buffered in blocks. In this main I'll move the Entrada setup ahead of cria_deque. The DEQUE_NAO_CRIADO message is written with fputs to stdout, and that stream is already fully buffered at that point, so the order change is harmless. It still needs a check that this message gets flushed when the program exits with EXIT_FAILURE; normal exit should do it. The header needs a comment describing inicia_console. The unistd.h include comes out of both mains. A test should check that prompts still appear before input is read, and that scripted runs produce the same output as before.